The standard-time and working-days labels each build the "N時間M分" hours-and-minutes text with their own copy of the same formatting steps. The formatting should live in one place, so the two labels cannot drift apart if the format changes, and output must stay exactly as it is now.

Right now standardTimeOf and workingDaysOf both append a number, then "時間", then another number, then '分'. They differ only in where the values come from: chart.readtimehour and chart.readtimemin in one, and split.hours and split.minutes in the other. workingDaysOf also puts the day count and '日' in front. Having the same sequence in two places means a later change to the format, such as zero-padding or a different unit word, could reach one label and miss the other.

I'll pull the shared sequence into a small helper that appends to a passed-in QString and takes hours and minutes. That way each caller keeps its own reserve() and its own prefix, and workingDaysOf still writes the days first. Returning a fresh string would cost an extra allocation and a concatenation. Behaviour should be unchanged. standardTimeOf still returns empty when both values are zero, and otherwise prints zero minutes as "0分". A test should check both labels' exact strings, including the zero-minute case and the empty return.